Pascal Trunc into 32 bits runs in every search and is too slow. Today it makes several separate checks and conversions per call. It should get faster with exactly the same results. Values strictly between -2^31 - 1 and 2^31 must convert toward zero. NaN, both infinities and anything at or beyond those bounds must still raise RangeError. The edges, including INT32_MIN, values just under 2^31, minus zero and small negatives, need a test so the behaviour is fixed in place.

Right now truncToI32 is out of line. It first rejects non-finite input with std::isfinite, then calls std::trunc, then asks fitsAfterTrunc whether the truncated value fits in int32_t, and only after that casts. That is two checks and an explicit trunc on a path that is hot. The cast already truncates toward zero, so std::trunc adds nothing. The range can also be decided before truncation as a single open interval, (-2147483649.0L, 2147483648.0L). Both bounds are exact in Ext. Anything strictly inside truncates to a value in [INT32_MIN, INT32_MAX]. I write the test as a negated conjunction, !(value > lo && value < hi), so NaN fails it as well and the isfinite call can go. With that, the function is small enough to move inline into the header, with its RangeError branch marked [[unlikely]], and the out-of-line definition is deleted. roundToI32 stays as it is.

The test has to lock in the edges that an off-by-one in either bound would break. -2147483649.0 raises. -2147483648.999 and -2147483648.0 both give INT32_MIN. 2147483647.999 gives INT32_MAX. 2^31 raises. -0.5 and -0.0 give 0. NaN and both infinities raise RangeError. A table of cases with SCOPED_TRACE keeps any failure easy to read. I also need to check that throwRange and Ext can be reached from the header.